Picking a transit stop's candidate zones is buried inside stop generation, so it cannot be called or tested on its own. It should be usable separately from an origin, time and tolerance. Also, a stop built without its own data manager should use the simulator's instead of failing.

Today, when a tour's mode is transit, GenerateWith reads transit availability (column 7) for every destination from the origin at the departure time. It keeps the zones above kTransitAvailable, sums each zone's own in-vehicle and out-of-vehicle times (columns 8 and 9), and sorts by that sum and then by zone. If no zone qualifies, it switches the tour to passenger. None of this can be checked without running a whole stop. I want to move the candidate step into a static CStop method that takes the manager, origin, time and tolerance. It fills the list by narrowing the sorted zones with CLocationMM::SelectCandidateWindow, falls back to the full sorted list when the window is empty, and returns false with the list cleared when nothing is reachable. GenerateWith then calls it and keeps its own passenger fallback.

GenerateWith also assumes m_pDataManager is set. I'll fall back to simulator->GetDataManager(), and if both are null for walk/bike, transit or auto modes, I'll throw logic_error rather than dereference null. Tests should cover ties in time sorted by zone, the empty-window fallback, the return value when nothing is reachable, and that the candidate list is cleared each call.